When a screen scales up a trend chart's texts, the axis labels and title grow, but the value and time strips and the title's room stay at their fixed design sizes. Labels get clipped or touch the plot. The layout should grow with the text, and stay unchanged at normal size.

Today layoutAreas gives the value strip a fixed 30 pixels and the time strip a fixed 20. paintBoxPlace puts the drawing surface at top 20 and takes 25 off the panel height. Those numbers assume the chart's own 8-point label face. When the chart's font is larger than the program's, the labels scale but the strips and title room do not, so the top value label runs into the surface. I will add a trailing scale argument that defaults to 1.0, so existing callers keep their behaviour. The widget works out the ratio of its font to the application font and passes it in.

A scaled measure is rounded and never drops below the design size, so a scale under 1 never shrinks the strips. The title room and the height taken off the panel grow together, keeping the 5-pixel bottom margin. On a font change the Qt chart has to rescale labelFont and re-place the box. It also has to re-lay out the areas when the geometry changes but the bitmap size stays the same. Tests should pin down scale 1 giving exactly the old numbers, scale 2 giving 60 and 40, and a scale below 1 keeping 30 and 20.